When the reset program fails, for example when it ends before its keys are sent or its keys have a quote left open, the error message repeats the command line or key text word for word. Either may hold a password. Messages should name the setting (IDC, IDK) instead of showing its value.

Today the runner's failure message quotes the command line as given. The test expects "Check LAN/Commands: \"-telnet 192.168.1.1\"". When the keys are parsed and a quote is left open, ParseToken reports "Missing Ending \" for:" followed by the raw text, because Printable returns it unchanged. A "-pw S3cret" on the command line, or a password in the keys, ends up on screen. I could mask only the part after a known marker such as -pw, but the runner cannot know where a password sits in an arbitrary command line or key string. So the message names the setting: "IDC" for the command line and "IDK" for the keys.

ParseToken therefore needs an optional name argument. Printable prints that name when one is given. Otherwise it probably hides the values of secret settings, which covers the processor's command texts. The runner then probably passes "IDK" when it parses the keys. The tests should pin two things. The command line with "-pw S3cret" must give exactly "Check LAN/Commands: \"IDC\"". Keys of "admin \"S3cret" must give "Missing Ending \" for: IDK", and the password must not appear in either message.